The script editor's "关闭所有" menu item ends the program at once, with no question. Main's "退出" first asks whether to quit when the map has never been saved. The script editor should do the same, so an unsaved map is not dropped without a prompt.

Today, triggering Menu_Exit in the script editor ends the program straight away. The test expects exactly one end code of 0 and no dialog. Main's "退出" path instead asks a yes/no question first; when no map has been saved yet, the question reads "地图没有保存过，确定退出吗？". So the script editor's exit bypasses the check that Main applies. Rather than copying the question text into the script editor, I want Menu_Exit to go through the same close path Main uses, so the message and the Yes/No handling stay in one place.

In the test I queue one vbYes answer, then check three things: the last message is the unsaved-map question, the first end code is 0, and the yes/no queue is empty afterwards. I check only the first code, not the whole vector, because the shared close path may end the program more than once on its way out. I should still look at whether choosing No leaves the editors open.